The tests currently identify devices through several separate sets of hard-coded ID constants. The decoder test helpers define dev_k1g, dev_k2g, dev_k3g and dev_k3g_small. The trace-setup tests define their own qv1fx_ed_id, qv2fx_id, qv3fx_id and qv3bx_id with the same values. Two lists of magic numbers can drift apart, and the generation-based names say less about which part is meant than the product names do. I want every test to use a single shared list of device IDs with one naming scheme, so that adding or correcting a device happens in one place.

The decoder test helper header declares four inline constexpr IDs named by generation: dev_k1g is 0x001E9083 for the QV1FxED, dev_k2g is 0x00205083, dev_k3g is 0x0022B083 and dev_k3g_small is 0x00226083 for the QV3Bx. The text, output-filter, call-tracking and message-list tests all use these. The trace-setup test, meanwhile, declares qv3bx_id, qv3ex_id, qv3fx_id, qv2fx_id and qv1fx_ed_id locally with the same numbers. Both sets are correct today, but they are duplicates.

I'll move the IDs into a shared devices header under tests, in a zept_devices namespace. The test helper and the trace-setup test include it and pull the names in with a using-directive. Product names read better than generation names, and the trace-setup file already uses them. So this text test changes from dev_k1g, dev_k2g, dev_k3g and dev_k3g_small to qv1fx_id, qv2fx_id, qv3fx_id and qv3bx_id in its init_device, TestConfigK3g and set_device calls. The QV1FxED entry is going to be called qv1fx_id, so the trace-setup test's qv1fx_ed_id has to be renamed to match. I still need to check that the shared value is 0x001E9083, the ED part, and not some other QV1Fx ID. Some literals stay as they are, such as device_qv3fx_a in StatusTexts and the 0x1021E083 QV3FxA case in the output-filter test. I'm not widening the scope to those.

There is no behaviour change here. The numeric values must stay byte-for-byte the same, or the generation-dependent expectations would quietly change meaning. TestConfigK3g's default becomes qv3fx_id. The existing tests passing unchanged is the check. After the rename I'll also grep for any remaining dev_k* uses so nothing is left referring to the removed names.